The panel layout code keeps its own copies of the strip count, channel count and master strip index as hard-coded numbers. Other code holds the same facts, so the copies can drift apart. The layout should take these values from the one shared definition, so it cannot disagree with the rest of the program.

Right now the anonymous namespace in the layout file defines StripCount as 17, ChannelCount as 16 and Master as 16. BuildLayout uses these to decide how many strips each row has. A row whose masterY is negative gets ChannelCount strips, and every other row gets StripCount. Master picks which y value the master strip uses. The shared strip-settings header probably defines the same counts along with MasterStrip. Keeping local copies means two sources of truth. The tests and the background-art code also spell out 16 and 17, so they can drift too.

My plan is to include the shared header and delete the three local constants. The master comparison then uses MasterStrip instead of the local Master. The KnobColumns array keeps its StripCount size, now from the header, so its seventeen entries still have to match that count. The other files that repeat these numbers should switch to the shared names as well. A test should pin the total control count using those names, and check that the master strip controls sit at the expected places.